The bar demo window has no way to switch the manager's look between Standard, Erweitert, Flach, XP and Office 2003. It also has no category that gathers one item of each kind. So nobody can check how the customizing form's command list draws sub-items, drop-down buttons, list items, edits and combos in each look. The demo should offer both.

Today the demo window builds its menus and offers helpers like AddLongMenu, but nothing changes the manager's style at run time. No category holds a mixed set of items either. The command-list painting of the customizing form is probably now handled per look through DrawCommandEntry and the painter classes, so tests need a fixture that shows every kind of entry and lets the look be switched from the UI.

I will add AddLookItems to the demo window. It puts a "Darstellung" sub-item at the end of the "&Einstellungen" menu. That sub-item holds five checked buttons in group 1, one per look. The button matching the manager's current style starts down, and each button's OnClick sets the style. Only "XP" among the look buttons gets a glyph, so there is a single look-button row with a glyph to compare.

The new category "Darstellung" collects these items in a fixed order: the sub-item, the bsDropDown button "Rückgängig" with a glyph, the look buttons, the list item "Fenster", the edit "Name" and the combo "Stil". I expose the category name as a constant so tests can pick the category in the form's list. A golden test should check that order, then check per look the sub-item and drop-down arrows, that the list item in parentheses gets no arrow, the text colours, and where the focus rectangle goes.